The whole-window test for the basic settings does too much. Its one test sets the time zone and types the clock by hand, checks what reaches the camera, and then goes on to the camera's name, LEDs and power-off time. The clock and zone are already covered by the time page's own tests and by the keyboard tests. Covering them here as well doubles that coverage and makes failures harder to place. This window test should keep only what it alone covers: the other settings applied and read back with Reload, and the second camera whose password differs.

Today the test `timeAndOtherSettings` opens the basic page with a `WindowRig` and picks index 21 in `comboTimeZone` (Tokyo, GMT+9). It types 2031-07-04 08:09:10 into the six spin boxes and applies. It then waits for the camera to report zone 9 and a 2031 year. A file-local helper, `secondsFrom`, reads both times as plain UTC fields, and the test checks that the camera's clock lands between zero and two seconds ahead of the typed time plus one second. It also checks the log line "Time settings have been changed." and that no message boxes were raised. Only after all that does it move on to row 4 and the camera's name, LED and power-off values.

The time half duplicates what the time page's tests and the keyboard tests already pin down. It also carries the fiddliest timing check in the file, the seconds window, in a test whose main purpose is something else. The same trimming is probably happening across the other window tests: the network one drops its mask and port cases, the stream one drops Capture, and the update one moves onto `WindowRig`. So this fits a general move to keep window tests to flows only the whole window can show.

I'll delete the zone and clock steps and the `secondsFrom` helper, since nothing else uses it. I'll rename the test `otherSettingsAppliedAndReloaded` so its name says what is left, and rewrite the header comment to point at where the clock and zone are now covered. I'll keep `usZone`, because the second-camera test or other code in the file likely still uses it; I need to check that before deciding, since an unused constant in an anonymous namespace would draw a warning. The other part of the check is the dropped `lstBoxes` comparison. It asserted that no message boxes appeared after the time apply, and the remaining flow may or may not still check boxes, so I need to confirm that nothing important goes unasserted.

The remaining test has to keep its order: show the window, open the basic page, open row 4, wait for `editCameraName` to read "TOVU01", then check the LED and power-off values and the Reload readback. Before the change, those steps ran after a time apply. Now they run on a freshly connected camera, so I'll make sure no step quietly relied on state left by that earlier apply.